The list-report rendering method has grown into one long function. Within nested branches it lays out three things: summary-only group lines, detailed groups (heading, rows, subtotals), and the grand-totals block. That makes it hard to read and awkward to extend or adjust any one of these layouts without touching the others. Please restructure it so that each kind of output is its own focused piece, and the main routine reads as a short dispatch. The rendered output must stay exactly the same: same positions, fonts, fits, page-room checks and row consumption.

Right now the list-rendering routine branches three ways. With no group it prints every row through detailLine. With a group whose details flag is off, it loops over m_data.groups. Before the loop it computes the key column via columnOf on the group field, and for each group it reserves room for one line and writes a cell per column. The key column gets the group name and summed columns get the formatted sum with Shrink fit. Then it advances m_y by rowHeight. With details on, each group gets a bold heading (the optional heading text, a space, then the name), up to group.rows detail rows taken from a shared `next` index, a subtotal line and a half-row gap. After all that, if totals are defined, it draws a rule with 2-point padding on each side and a sums line.

Nothing here is broken. The need is readability: each of the three layouts is buried inside the control flow, so changing one means reading all of them. I want to pull the summary group line, the detailed group and the totals block into separate private member functions. The top-level routine then becomes a dispatch over the cases followed by an optional totals call.

The main subtlety is the `next` cursor in the detailed case. The groups consume m_data.rows sequentially, so the counter has to persist across groups. I pass it by non-const reference from the loop into the detailed-group function rather than making it a member. A member would add state that outlives the render call and could leak between renders. The bound `next < m_data.rows.size()` must stay, so a group claiming more rows than remain can't overrun the vector.

In the summary case, keyColumn is currently computed once before the loop. Moving it into the per-group function recomputes it for every group. columnOf over a short column list is cheap, and the function stays self-contained. I could pass it in as a parameter, but that leaks a detail of one layout into the dispatcher, which is what I'm trying to avoid. The result is identical, because the group field doesn't change during rendering. If columnOf returns a negative value for a missing field, the comparison `int(i) == keyColumn` never matches, which is the same as now.

Edge cases to preserve: the guarded sum lookup (`sum >= 0 && size_t(sum) < group.sums.size()`) that leaves a cell blank when sums are short. The room(1) and room(2) reservations happen before anything is drawn. The totals block reads m_def.totals only after the caller has checked it, so the new function may dereference it freely, but it must only be called under that check. The same holds for m_def.group in the group functions, which are reached only from branches where a group exists. No other code should need changes, since everything new is private to this class and nothing is renamed.

A test should render a list report through each of the three paths and compare the output against what the unrefactored code produces. That means an ungrouped report, a summary-only grouped report with sums and a key column, and a detailed grouped report with subtotals and grand totals. It should also cover a detailed case where group row counts exceed the available rows, to pin down the bound on `next`, and a summary case where sums are missing for some columns.